Reading a batch spends time it should not in binarising each sheet. Grey and colour pages read in black and white are copied and converted to 1-bit before their dark pixels are found, and every sheet allocates a fresh dark-pixel array. Pages should be copied only when the tags cannot be read from them as they are. The dark pixels must match what the 1-bit conversion gives, so results stay the same while sheets per second improve.

Today BinarisePage leaves only two kinds of page alone: an 8-bit page when OutBit is "8", and, otherwise, a 1-bit page whose palette entry 0 is black and entry 1 white. Every other page becomes Converted. Read in grey, it is converted to 8-bit. Read in black and white, it is copied and given a monochrome palette. DarkFromMonochrome then uses a fixed table where a 0 bit is dark, so the palette has to be normalised first. Each call also resizes a new Tgbr2, and SheetExtractor pays for that on every sheet. I want the dark pixels taken straight from the page. For 1-bit pages, I build the byte table from the palette, so each bit is dark when its colour is nearer black (NearWhite fails). Grey rows get a threshold that is 120 in grey reading and the black-and-white cut otherwise. Colour rows are dark when r + g + b <= 382.

A copy is still needed where registration reads tags from the picture itself. That covers a colour page read in grey and a 1-bit page whose entry 0 is not black. I will update the header comment to say exactly this. I add BinariseInto so SheetExtractor can keep spareBits_ and reuse that storage, and every cell must be overwritten. Tests should pin the edges: grey 127 dark and 128 light, agreeing with ConvertBitmap to pf1bit; colour sums 382 dark and 383 light; Converted empty for these pages; and reuse into an earlier, differently sized result.